The interpreter benchmark takes only the best of three runs for each machine. On a shared machine that is too few to filter out noise from other load, so the timings and ratios swing between runs. It should take more runs so the reported numbers are steadier and comparable.

Each workload is timed by calling bench::Best around world.Call with a run count of 3, and the best time gives the milliseconds, the ratio against the reference, and nanoseconds per bytecode. On a machine where other processes compete for CPU, three samples often all catch interference. The minimum then overstates the cost, and the ratio drifts from one invocation to the next. Raising the count to 5 gives the minimum more chances to land on a quiet run. The cost is longer runs, which seems acceptable for these small workloads. I would rather do this than switch to a median, because the best-of approach already matches how the numbers are meant to be read.

The header comment says "three runs", so it has to change with the count. While I'm editing it, I'll note that the counting pass sends every instruction through the opcode table. The reference side probably uses its own repeat count, which still needs a look so both machines are measured the same way. There is no real test beyond checking that the output stays stable across invocations.